Downloads started from a private page are not handled like ordinary ones. When the user has already downloaded something from a normal page and then downloads from a private page, the second download should be a separate entry in the downloads window. The user should be asked where to save it, and the file should land exactly there with the right contents. When the private page is closed and its profile goes away, the downloads window should still show that download as completed rather than losing it or failing. Private browsing should not quietly break or mix up downloads.

The download manager, reached through app->program->downloads(), keeps a list of DownloadItem entries. It asks the user for a path through its askWhereTo hook and tracks each item's state through to Completed. This probably works for the ordinary profile. A private page runs on its own off-the-record profile, though. The test comment's point is that "the engines count downloads each for itself": each profile numbers its download requests on its own, so the first download in the private profile can carry the same id as the first one in the normal profile. If the manager matches requests to items by that id, or treats a known id as "already handled", the private download is either dropped, merged into the earlier item, or never offered to the user. I still need to look at how the manager keys its items and whether it hooks the private profile's download signal at all.

The fix I want is for the manager to key items by the engine request itself, or by profile together with id, rather than by the bare id. Every profile the program creates, private ones included, should be connected to it the same way. I prefer this to giving private pages their own download handling, because the user expects one downloads window and one "where to save" prompt. Keeping a single path also means the private case inherits the existing completion and error handling.

The second edge case is the profile's lifetime. Closing the last private page destroys the off-the-record profile, and its download requests go with it. A DownloadItem that still holds a pointer to the request would dangle. It needs to notice the request disappearing, drop it so that url() comes back empty, and keep the state it last saw. It must not reset to an unknown or failed state, since the download did finish. The item should not itself be destroyed along with the profile either.

The test has to pin down all of this with real traffic. The local server gets a plain links page and two attachments, one.bin and two.bin, with bodies "one file" and "two file". The test first clicks a link to one.bin on a normal page and waits for one completed item. Then it opens a private page, clicks a link to two.bin, and waits for a second completed item. askWhereTo must be called exactly twice, the second path must end in two.bin, and each file on disk must hold its own body. The size check waits until the file reaches 8 bytes before reading it, so the check does not race the flush.

Last, the test holds QPointers to the page and the second item and closes the private page with NCloseCurrent. It waits for the page to be gone and for the item's url to clear, then checks that the item still exists and still reads Completed.